When a case in an XML package has a date that is not a real date (such as 2024-03-32), the load stops. Today the error shown in the message box and on the last line of the reception act does not say which case caused it. An operator then has to search the package by hand. The stop message should name the patient and the case: its file, N_ZAP, IDCASE and NHISTORY.

Today `Loader::LoadPair` calls `LoadZap` for each ZAP node. When a value there cannot be kept, for example an invalid date, an `XmlValueError` escapes, and the refusal built by `Loader::Refusal` carries only `error.what()` and the current patient's name. The act ends with "Ошибка при загрузке XML на пациенте …" followed by text that identifies no case. I want the case identity attached where the ZAP node is still at hand. So in `LoadPair` I catch `XmlValueError` around `LoadZap` and rethrow it with a prefix built from the node and `pair.mainName`. The prefix has the form "случай (файл X, N_ZAP n, IDCASE i, NHISTORY h): ". Each of N_ZAP, IDCASE and NHISTORY is added only when it is present and non-blank, and is cut to 64 characters so a malformed node cannot flood the message. Doing this inside the date parser would not work, because the parser knows nothing of the ZAP it belongs to. Rethrowing the same exception type keeps every existing handler and refusal cause unchanged.

I test this at two levels. The loader test checks that the message begins with the case prefix and still contains the bad date. The reception-run test, for this file, uses a zip whose second case has dateZ2 "2024-03-32" and patient Сидорова. It expects the stop to be `ReceptionStop::XmlLocal` and the act's last line to start with the patient name followed by the case prefix, with file, N_ZAP 2, IDCASE 2 and NHISTORY 102.